Every benchmark registration in the bench suite repeats the same trio of settings: millisecond units, five repetitions, and aggregates-only reporting. Because it is copied across several benchmark files, the policy can drift, and changing it means editing every site. The suite wants one shared definition of how repeated benchmark runs are configured, so all benchmarks report consistently and the policy lives in one place.

Right now each registration in this file chains Unit(benchmark::kMillisecond), Repetitions(5) and ReportAggregatesOnly(true). That happens in registerModel for both the frame benchmarks and the per-renderer ones, and in registerEyeSweep. The line-drawing, OBJ-reader and comparison benchmarks carry the same chain. I want one shared function in a bench header that applies all three settings. Google Benchmark's Apply takes a function over the Benchmark pointer, so each site collapses to ->Apply(medianOfFive). A macro would also cut the repetition, but Apply is the library's own hook, keeps the chain type-safe, and still lets a site add more settings afterwards.

The comparison benchmark also chains UseRealTime and MeasureProcessCPUTime. Those are separate from the shared policy, so they stay chained after Apply there. Apply returns the Benchmark pointer, so the chaining still works. Every file that switches needs the new include. Each switched site has to keep exactly the old three settings: milliseconds, five repetitions, aggregates only. A useful check is that the benchmark listing and reported aggregates are the same as before for each registered name.